The tool sections of a job are read with their own line splitter. It cuts at the first "=" and strips "blanks" around the key. The rest of the job's sections split their lines another way, so a tool line with a tab before its key, or with spaces before its "=", can be read differently here than the job reads it. Tool lines should split exactly as the job's sections split them, including how start and end words are found. Separately, the TOOLS reader should not scan the section a second time just to find where it ended.

Today SplitSectionLine is declared in this header and defined elsewhere. Its comment says the key is the text before the first "=" with leading blanks removed and trailing blanks kept, and that a line without "=" is trimmed at both ends. That is the section readers' own rule. The job's sections have a shared form for this, SectionKeyForm, used through SplitKeyValue in the program-text code. Keeping two rules means a line with a leading tab, or a key with a tab inside it, could differ between the two readers. The simplest fix is to make SplitSectionLine an inline wrapper over SplitKeyValue(Line, SectionKeyForm) and fill TSectionLine from its Key, Value and HasValue. Under that form only spaces are dropped before the key; tabs, trailing spaces and control characters stay part of the key. I'll reword the comment to say so. The old out-of-line definition has to go, and the header now needs core/ProgramText.h.

StartupFields also finds the value by hand with line.find('=') + 1. I'll switch it to the same split so there is one rule everywhere.

ForEachSectionLine already stops at the end word or at the start of another job section, and LinesToMillset then calls SectionEnd again to learn where. Returning the index the loop stopped at costs nothing. LinesToMillset can take that value and drop the second scan, which a TOOLS section of tens of thousands of lines makes worth it. The loop variable has to live outside the for statement to be returned. It should be the same index SectionEnd would give, provided both stop on the same conditions, which I should confirm.

The tests should pin down several cases in MillsetReadingRules. Spaces before a key still read the field. A leading tab, or a tab inside a key, names no tool field. Trailing spaces before "=" likewise name no tool field. A lower-case "endtools" with spaces around it ends the section. A line without "=" such as "ENDTOOLS x" does not end it. A further test should sweep prefixes of spaces and tabs, the start and end words with case variants and lookalikes, and suffixes with "=", tabs and text. For every line, SectionStart and ToolSectionLines must agree with IsSectionWord applied to SplitKeyValue's key.